The Preferences dialog lays every setting out in one tall column: looking up the disc, reading, and the file settings. With its longest texts, the question shown before the first lookup and a note for a value taken from the environment, the dialog probably no longer fits a common laptop screen of 1366 × 768. The dialog should fit that screen, minus a panel and a title bar. Every control must stay inside the dialog and none may overlap another. A test should guard this.

Today the constructor builds a single list of DluRow entries in a template 260 dialog units wide, with fields starting at 110. It stacks the server, email and its note, protocol, metadata, release, cover art, the four format settings and the layout note. LayOutInDialogUnits then places them, adding whatever the wrapped texts grow by. Everything adds to one height, so the dialog grows taller with every setting. A scrolled panel or a notebook would hide settings, so I prefer to split the dialog into two columns. The left holds "Looking up the disc" and "Reading", the right holds "Files", each under a bold heading.

The helper currently keeps its running growth in a local and returns a client size. Two columns laid out one after the other must both start below the intro text, and each must pick up the intro's growth in pixels, not just its template position. So I want an overload that takes the growth so far by reference and adds to it. The existing one can call it. The intro then wraps across both columns. I record the top and growth where the columns begin and reset to them for the right column. The dialog's height probably has to come from whichever column ends lower, which still needs checking in the code that sizes it.

The test should open the dialog in its worst case: the intro question present and the server set by the environment. It collects the shown, non-top-level direct children of the dialog. Parts of composite controls lie inside those, so they are skipped. It requires more than 30 controls, so an empty collection cannot pass. Each control's rect must lie inside the client area and no two may intersect, with their labels named on failure. The whole dialog must be at most 1366 wide and 768 − 60 tall.